In the "Clusters and assignment" section of the results, the number of clusters can now be fixed with --clusters-k. When it is, the BIC table and curve still say that K was "chosen" and that the lowest BIC gives the number of clusters. That is wrong, and it hides where the lowest BIC actually lies. The section should say plainly whether K was given or picked by the lowest BIC, and show both Ks when they differ. The section also has no pictures of the DAPC or the assignment test, so the results are hard to read at a glance. It should show them.

Today `write_clusters` builds a caption of the form "chosen K = %d" and tags the row whose K equals `c.chosen` with " (chosen)". It gives the BIC figure a fixed caption saying the lowest BIC gives the number of genetic clusters. That only holds when K comes from the BIC. With the cluster result now carrying `given` and `lowest_bic` beside `chosen`, the report can tell the two cases apart, and it should. When `given > 0`, the chosen K is whatever the user asked for, and the K of the lowest BIC may be a different row.

So the table caption names the source of K: either "given by --clusters-k" or "chosen by the lowest BIC". Each row gets one mark. The chosen K reads " (given)" or " (chosen)" depending on `given`. A different K that holds the lowest BIC reads " (lowest BIC)". When nothing was given, chosen and lowest coincide, so only " (chosen)" appears, as before. The figure caption keeps its old wording when K was not given. Otherwise it states the given K, and adds where the lowest BIC is only when `lowest_bic > 0`, since that field is 0 when no BIC is defined.

The second need is figures. I keep them out of `write_clusters` and `write_assignment`. Those functions return early, for example when `chosen < 1`, and they are about tables. Instead I put the figures in a separate `write_cluster_figures` that runs last in `write_cluster_results`, so the figures follow the tables in the section. It relies on plotting functions from the cluster figures header: `dapc_scatter`, `membership_figure` with its `MembershipPanel`, and `assignment_figure`. I still need to check their exact signatures there. A small local `add` lambda writes each SVG to the results folder and pushes it onto the section, matching how `clusters_bic.svg` is handled.

Edge cases drive the conditions. The population scatter is drawn only when `populations_dapc.done`. The cluster DAPC is optional, so I draw it only when it exists and is done. Only then do I read `a.clusters.chosen_solution().cluster` for the group of each individual, which probably means a chosen K exists whenever the cluster DAPC ran. The cluster labels are simply "Cluster 1" up to the number of groups. With a single discriminant function, the caption says LD1 is the only one rather than claiming two axes. The membership figure gets one panel per finished DAPC and is skipped when neither finished. The assignment plot is always written. I should check that `assignment_figure` copes with an assignment test that has no individuals.

Other parts of the project have to agree. The four new files, `dapc_scatter.svg`, `dapc_clusters_scatter.svg`, `membership.svg` and `assignment.svg`, go into the list of result file names and get their descriptions in the file index. The header comment of this module should name them. The include of the cluster figures header is needed here.

For tests, the clustering test already pins that a given K of 2 below a lowest-BIC K of 3 keeps chosen 2, lowest 3 and given 2. On the report side, a test should check two things. With a given K, the caption says "given by --clusters-k", and the rows carry " (given)" and " (lowest BIC)" on the right Ks. Without a given K, only " (chosen)" appears. It should also check that the scatter, membership and assignment SVGs are written and captioned when the DAPCs are done. The cluster scatter should be absent when there is no cluster DAPC.